The USB open functions (`OpenUsbPrinter`, `OpenChosenUsbPrinter`) return a plain int checked against two loose constants. Any int fits, so a caller can mix them up with other codes without the compiler noticing. The result should be a distinct type that holds only "printer taken" or "no USB device", with the cause still in the slot. Also, closing the device slot should not close again a link that a sequence has already closed.

Today `OpenUsbPrinter` and `OpenChosenUsbPrinter` return `int`, and `kOpenOk` and `kOpenNoUsbDevice` are just `constexpr int`s beside them. Nothing stops a caller from comparing the result with some unrelated code, or passing it where another int is expected. I am replacing the int with a scoped enum, `UsbOpenResult { Ok, NoUsbDevice }`, rather than keeping the constants and adding a typedef, because an alias would still accept any int. The declared order gives Ok the value 0 and NoUsbDevice the value 1, the same as the old constants. Each return site in both open functions switches to the enum, and the header comments change from kOpenOk/kOpenNoUsbDevice to Ok/NoUsbDevice.

The data-driven test compares results against int columns. It can cast the returned enum to int in its QCOMPARE and compare against `int(UsbOpenResult::NoUsbDevice)`, so the existing rows stay as they are. The other callers of these functions still need a look, since they no longer compile against the removed constants.

`DeviceHandleSlot::close()` currently calls `link_->close()` on any held link, even one a sequence has already closed. That probably means a second close, and the fake devices count closes. I will close only when `link_->isOpen()` and always reset the pointer, so the slot is invalid afterwards either way. The test should pin down that `closes` equals `opens` minus one for the taken device, and that a link closed earlier is not closed a second time.